When the session ends, or the display is lost after a logout's request, a held unsaved change is written only into its own sketch. If that sketch's book refuses the write, for example because its folder is read-only or has gone, the work is reported as not saved and is lost. The creation screen's ordinary save does better: it keeps such work in a new book of the Library. The end should do the same, say which sketch now holds the work, and have the next start open that book. Only when the Library itself takes no new book should the work be reported lost.

Today `VPLUnsavedSketch::Save` builds a `HeldRecord` from the held bytes and calls `WriteKeepingThumbnail` on the held sketch, after `Keep()` when `keepFirst` is set. If that fails, the outcome is `kFailed`. `VPLWorkAtTheEnd` then reports the sketch as lost at the session's end, and after a lost display the word says "the work could not be saved" to the sketch's own path. There is no second place to try. The creation screen's save already falls back to a new book, so the end is the one path that gives up early.

The fallback cannot simply call `VPLSketchbookLibrary::NewSketchbook`. At the end the Library object may be unloaded, and the save may run away from the main thread. So I plan to record, when the change is held, everything needed to make a book: the Library directory, the book and sketch words, the cover and the book's number. `Hold` takes this as an optional `VPLNewSketchbook`. The folder-making and first-sketch code now in `MakeBookFolder` and `FillNewBook` moves into a free `VPLMakeSketchbook` that both callers share, so numbering and cleanup stay in one place. The Library's `NextNewSketchbook` returns nothing once `kMaxSketchbooks` is reached, so a full Library holds no fallback and the work is reported as before. `Save` and `SaveLast` gain a `keptIn` out-parameter that names the new book's sketch, so the end can name where the work went. The end's word also has to change: at the session's end it should name the kept sketch, and after a lost display it should say "the work was saved" to the new book's sketch.

The next start should open the kept book. I plan to store the book's number in the `SketchbookNumber` preference. The write may happen off the main thread, so it opens its own registry key through a new `SetSketchbookNumberFromAnyThread` rather than touching the shared `VPLPreferences` object. Reopening that book also means a later end that meets the same refusal writes into it rather than making yet another book.

There are edge cases to cover. The Library itself may be read-only, in which case the work stays lost and is named by its own sketch, not a half-made one. No stray folder should be left behind: with a Library that takes a book there should be exactly two folders afterwards, and otherwise one. The book's folder may also be removed outright rather than made read-only. The held number must be the one that ends up in the preference.

Testing the read-only case needs care. Root ignores mode 555, so each case has to run in a death-test child that drops to the ordinary user. The scratch Library and a scratch registry store are handed to that user, with `XDG_CONFIG_HOME` pointed at the store and the registry restarted, then put back afterwards. The child owns what it creates, so it must restore the folders' modes and remove them itself before exiting.

The tests should pin down four things. First, at a session's end `SketchLostAtTheSessionEnd` and the kept-elsewhere name match each Library case, and the new book's first sketch holds exactly `kChanged`. Second, the folder count is right. Third, after a lost display the exit code is 0 or 1 and the message matches the expected pattern, preceded by a line confirming the new book holds the change. Fourth, a separate test removes the book's folder, ends the session, and reads `SketchbookNumber` back as the held number.